Checking a file still goes through a document-framework interface: a serialize call with an archive, plus stubs for new, save and clear. Callers then read the document's internals for the result. Event mode needs a second, separate call to run its rule pass, and a cancel in that pass escapes as a thrown int. The report also works some facts out itself, such as stray umlauts and the xmlns note. I want one call that checks a file with given options and hands back a complete result, so the report, views and tests only read that result.

Today `CheckDocument` is shaped like a framework document. `Serialize` takes a `CArchive` and sets `m_strPathName`. It calls `Load` and, in tree mode, `RunTreeRules`. `DeleteContents`, `OnNewDocument` and `OnSaveDocument` fill out the interface; the last one only prompts that saving is not supported. Everything else a caller needs sits on the document. The classification lives in `m_classification`, and the switches `m_oneEventPass`, `m_tryOnePass` and `m_readSlipInPass` are members set from outside. The report reads `m_declPosition`, `m_tally.xmlnsRepeated` and `m_textIsUtf8` straight off the document. In event mode `Load` only prepares (`m_saxCheckReady`), and the caller must invoke `RunSaxCheck` itself, which throws `1` when the pass is abandoned.

The cause is that the check has no result object of its own. The report, views and tests all reach into private state, so none of them can treat a finished check as data. I want a single entry, `Run`, that takes the input stream and path plus a set of options and returns a `CheckResult`. The result should carry the classification, the notes, the stray characters, a cancelled flag, the missing-reference count and the optional payment slip. I move the classification into the result rather than copying it at the end, because detection, the rule passes and `SwitchToOlderSubset` all write to it, and a copy could go stale.

Event mode is the awkward part, because the rule pass may draw rows into a view. I don't want the document to know about views, so the options carry a callback that hands back an `IEventSink`, or nothing for a headless run. `RunSaxCheck` returns false instead of throwing. `Run` then sets `cancelled` and returns at once, skipping the closing messages, because a half-finished pass has no verdict to close. The slip switch likewise comes from the options instead of a member.

The facts the report computed go into the document. The xmlns note keeps its old condition: subtype 0, not EMW, and a repeated xmlns. The stray-character scan keeps its too: state 0 and declaration position at most 0. It collects hits for ä, ö, ü and ß, sorts them once, lists the first 100 with line and column, and counts the rest in one line. The column comes from `CTextColumns`, built with `m_textIsUtf8` as the report did. Positions stay in the result so a view can still mark runs. The SCL directory hint is added only if it is not already among the messages. After it come the slip summary and history hints. `ReportText` rewrites a missing-reference finding depending on how many other orders lack it. A count of 1 or less leaves the text alone, and 2 gets its own wording.

`ResetResult` must clear every new field, including notes, stray, cancelled, the missing-reference count and the slip, or a second run leaks the first one's state. `m_contentLength` loses its last use. `BuildReport` should take only a `CheckResult`. The structure view can hold a const document and read its text, encoding flag and tree through accessors. The tests need the same accessors in place of the members.

Tests should pin these down. Two runs on one document keep nothing of the first. An event-mode run reaches its verdict without a separate `RunSaxCheck` call. A cancelled pass sets `cancelled` and adds no closing messages. More than 100 stray characters list exactly 100 plus one count line, in text order. The missing-reference wording holds for counts of 1, 2 and three or more.